Every goods grid (purchase, sales, stock and the query windows) fills its columns by a bare position count of 6 or 2. This silently breaks if the query's column order or number changes. Grids should show columns chosen by name. Deleting a shown row should still remove the right record.

Today each caller passes goods::listRecords a plain count. The purchase, sales, date-query and product-on-date query grids pass 6, and the stock grid passes 2. The grid then probably copies the first N fields of each record. That ties the display to the SELECT column order. The row key that goods::withRowKey attaches to the query could also end up inside or outside that range depending on where it lands. I want listRecords to take the list of column names to show instead. For the goods tables the list is shared through one helper, goods::shownColumns(). The stock grid spells out its two columns, 名称 and 总数量. I choose names over a fixed offset adjusted around the key, because names hold up if the queries are reordered.

Deletion in the sales and purchase pages currently reads grid.rowKey(row) and calls removeRecord. That needs checking against how keys are stored once columns are chosen by name, so both pages should delete through a helper that takes the grid and row. The blank-row guard in the purchase page and the already-deleted message in the sales page must keep working. Tests should check that the shown columns match the named list whatever the query order is, that the row key is never shown, and that deleting a row removes exactly that record.